When the audio device the editor plays or records through is unplugged and the user presses Play or Rec, the window gives little feedback. The play or record button is released, but nothing explains why. The user also gets no word when the engine falls back to another device, or when the output it was using has gone and playback waits for it. The editor should say plainly what happened. A failed start should show a message the user has to acknowledge. Lighter events should show a short-lived note in the toolbar. The window must keep responding and work again once the device is back.

Right now togglePlayStop calls engine->startPlayback() and then reads engine->isPlaying() to decide whether the start took. It never gives a reason. toggleRecord does the same with startRecording() and isRecording(), and on failure only calls releaseButton on the record button before carrying on. onDeviceLost already handles a device that goes away mid-stream. Nothing covers the case where the start itself fails, where the engine picks a substitute device, or where an output vanishes and playback is waiting for it to come back.

In the engine, configureDevices now refreshes the device list instead of initialising it once. It keeps outputDevice and inputDevice as members and drops nodes that are stuck. So the engine is in a position to explain itself. I plan to use the start calls' return value together with isPlaying()/isRecording(). When a start fails, I ask the engine for deviceProblem(), a text explaining it. I also connect two engine signals: deviceNotice for events that are merely informational, and outputWaitingChanged(bool, QString) for the waiting state. The exact declarations of these on PeldEngine still need a look when I wire them up.

There are two channels because the events differ in weight. A failed Play or Rec needs acknowledgement, so showDeviceProblem shows a modal warning QMessageBox titled "Audio device" and does nothing for an empty string. That lets togglePlayStop call it at the very end with a problem string that is empty in the normal case. I call it after setPlayIcon, updateRefreshTimer and updatePositionDisplay, so the window is already consistent when the modal loop runs. The record path releases the button, updates the refresh timer, shows the problem and returns early.

For notices, a QLabel goes into toolbarLayout just before labelPosition, hidden at first. A single-shot 10000 ms timer hides it again. While the output is waiting, the notice has to stay up: after showDeviceNotice starts the timer, I stop it again, and I set the play button's tooltip to name the missing device. When waiting ends, the label hides and the tooltip clears. One subtlety is that a later deviceNotice during waiting would restart the timer and hide the waiting text. That is acceptable for now. I give the label an object name and expose it through deviceNoticeLabel() so tests can find it.

A test should run against its own audio server. It unloads the sink or source module and presses Space or R. It then checks three things: the key's command comes back within a deadline with the event loop still firing, either a message box appears with the problem text or the notice label is visible, and after the module is loaded again playback actually advances. That last check pins down that the window really works again once the device returns.